The codebase mixes two naming styles for functions. Qt's own API and most of our code use lowerCamelCase, but `PortMap` and several other classes still have PascalCase functions such as `Paths`, `PathOf` and `ParseEnvironment`. Callers end up with inconsistent code, and it is hard to guess a name. I want these functions renamed to lowerCamelCase so everything reads like Qt. Behaviour must not change.

At present `PortMap` exposes three static functions in PascalCase. `ParseEnvironment` splits a `KTV_PANEL_PORTS` value on the list separator, drops empty entries and stops at `MaxPorts`. `Paths` returns COM names on Windows. Elsewhere it returns the parsed environment variable, or else the available serial port locations. `PathOf(n)` indexes into that list, with n running from 1, and returns an empty string when n is out of range. I rename them to `parseEnvironment`, `paths` and `pathOf` in both the header and the source. No logic changes. One trap is in `pathOf`, which today holds the result in a local called `paths`. After the rename, that local would hide the static function inside its own initializer. So I name the local `list` and call `PortMap::paths()` explicitly.

The rename also reaches callers. `ConnectionManager` uses `&PortMap::paths` as its default `PortList`. The link-logic tests call `parseEnvironment`. The same sweep covers `CommLog`, `DeviceLink`, and the ktv-ctl helpers such as `err`, `linkExitCode` and `transferMessage`. I still need to search the project for any remaining PascalCase call sites. Nothing new needs testing. The existing `portMapFromEnvironment` case, once renamed, should still show that empty entries are dropped and that the list is capped at twelve.